The tray program shows message boxes as modal dialogs with their own event loop. While one is open, the red list and tray wait on it, and the Help and About commands send the user to a web page, not to a help page that ships with the program.

Wanted:
- Properties, About and worker messages stay open without blocking the GUI. A worker thread still waits until its box is closed.
- Help opens the bundled page, found in the build tree or under the install prefix.
- After exit begins, the tray ignores the user.
- The menu gains "Reload Host List", a "Show Notices" toggle (one notice per sweep pass) and a "Start with Session" toggle.
- Starting with `--from-menu` asks once for a host list and remembers it.
- Ctrl+C copies the selected rows with the column titles.

Today `showMessageBox` hands a stack-allocated `QMessageBox` to `runOnGui` and calls `exec()`. That runs a nested event loop on the GUI thread for as long as the box is up. The tests follow this design: `whenModal` polls `QApplication::activeModalWidget()`, the Properties check closes the box from that timer, and the busy-exit test treats an active modal widget as its "workers are blocked" signal. Help opens `QUrl(QtDesktop::helpPage())` and the About link opens `AboutBox::productPage()`, so neither points at anything shipped with the program. The nested loop is the real problem. A quit has to end it, the tray cannot repaint normally under it, and a box from a worker stalls the whole GUI.

I want boxes to be ordinary non-modal windows that delete themselves on close. On the GUI thread, the call just opens the box and returns. From a worker, I queue the open onto the GUI thread. A shared completion object goes into a connection on the box's `destroyed` signal, and the worker waits on a condition variable until that object is released. That keeps the worker-side contract ("blocks until closed") without any nested loop. I prefer this to a local `QEventLoop` because that would be the same reentrancy under another name. Keeping `QPointer`s to the open boxes should let closing dismiss them.

Because the boxes stop being modal, every test that looked for them through `activeModalWidget` has to change. I add `openMessageBox`, which scans `topLevelWidgets()` for a visible `QMessageBox`, and `whenMessageBox`, which keeps the same 20 ms timer and the 250-try give-up. The Properties test can now check synchronously that the box is open after `trigger()` and that its modality is `Qt::NonModal`. It then accepts the box and waits for it to disappear. The busy-exit poll switches to `openMessageBox()` as well.

The help page becomes a local file. Its lookup takes the program's directory and tries `../share/beaconvigilor/beaconvigilor-help.html`. If that is missing, it falls back to the sources' `res/help` copy, so runs from the build tree still find it. The test pins both paths: a bogus bin directory resolves to the sources' copy, and a temporary prefix with `bin` and `share/beaconvigilor` resolves to the cleaned installed path. The About link opens the same URL.

The menu grows a separator and three entries, giving 15 actions in both the tray menu and the fallback window's menu bar. Several edge cases need covering:
- **Notices:** they must arrive from the sweep thread as `changeLogged` calls. They collapse into one notice per `sweepPassDone`, a second pass with nothing pending shows nothing, and the name list is capped with an "and N others" tail.
- **Notices switched off:** the choice persists as `ShowNotices` in the red list's settings, so a new `QtDesktop` built on those settings starts with notices off.
- **Start with Session:** it writes an XDG autostart `.desktop` file under `XDG_CONFIG_HOME`. The Exec line must quote arguments that contain spaces or are empty, double `%`, and escape `$` and backslashes by both the Exec rules and the desktop-file string rules. Unchecking removes the file, and a fresh menu reflects whether it exists.
- **Reload Host List:** with no run yet, it must simply do nothing.
- **`--from-menu`:** it is recognised only when it is the sole argument. A cancelled file dialog stores nothing, and a stored list is reused without asking until its file disappears.

After `requestExit`, the tray should stop listening. The context menu is detached, every action is disabled, and a click produces no menu even after twice the double-click interval. That also keeps a late click from reaching a window that is being torn down.

Last, Ctrl+C in the red list copies the selected rows in list order, not selection order. Each row is tab-separated, the header comes first, and with nothing selected the clipboard is left alone. The test uses UTC so the time columns are stable.